The WGSL front end's builtin table has two gaps. It does not know textureSampleBaseClampToEdge, so shaders that call it are rejected. The per-builtin tests also never check which builtins are evaluated at shader creation. WGSL makes the numeric and packing builtins const functions, derivatives excepted. A const declaration initialised by one of them must type-check and carry a computed value. Every other builtin must be refused in a const context. Please add the missing builtin and have every table row prove it matches WGSL on this point, so the evaluator and the table cannot drift apart.

Today the per-row test suite runs once for each entry in all_builtins(). It uses a samples() map of example calls over a shared kPrelude that declares private variables, and it checks typing, translation and limits. Nothing ties a row's eval hook to WGSL's notion of a const function. A row could gain or lose constant evaluation unnoticed. The name lookup test also asserts that find_builtin("textureSampleBaseClampToEdge") returns null, which has to flip once the builtin exists.

I'm adding TextureSampleBaseClampToEdge to the table, with a sample that calls it on the existing t2, s and v2 prelude names. Because every row is in the suite, the sample is needed or samples().at() will throw. The negative lookup then needs another unknown name. I'll use "textureSampleBaseClamp", a truncated prefix, which also checks that lookup matches exactly and not by prefix.

For the const check I'll derive the expectation from the row itself rather than keep a second hand-written list. A row is const when its family is Numeric or Packing and its rule is not Derivative. The test rewrites each "var<private> " in the prelude to "const " so the sample's arguments become constant expressions. It then appends "const value = <call>;" and checks the source. Rows without a return value are skipped, since they cannot initialise a constant. For a const row, the check must succeed and the last declaration, named value, must hold a computed value. For any other row, such as textures or subgroup operations, the check must fail. Each row that returns a value must also have an eval function exactly when it is const. That pins the table and the evaluator together.

Edge cases: the rewrite assumes every prelude private variable has an initialiser that is valid as a constant. Texture and sampler handles are probably module-scope resource variables, not private ones, so they stay as they are. That matches what the non-const rows need, because they should fail only for being non-const. The length 13 passed to replace is the length of "var<private> ", so the prelude text must keep that exact spelling.